The composer that builds the spoken text for a word can only say each part once, with the fixed pause a reader makes at every ";". Learners want more control over how a word is read. They want the headword said several times, a longer or shorter pause between the parts they choose, and the headword said with a pronunciation override (for example "lead" read as /li:d/) while the spelled-out letters stay the real ones. Today's callers must get exactly the same text as now. Any pause markup coming in from a word list must not change the timing.

Today ComposeUtterance lowercases the English and reads the Chinese ellipsis aloud. A headword with a space is treated as a phrase and gives an optional phrase label, the phrase, ";", and then the meaning. A single word gives label, word, ";", letters label and letters, ";", then meaning and kMeaningEnd. The separators stay even when pieces are empty. There is no way to repeat the headword, to set a pause, or to say something other than the headword. The only timing is the planner's fixed pauses at punctuation.

I'll keep the three-argument overload and have it forward to a new one that takes a style with a repeat count, a pause length and a spoken headword. When the style is the default, the output has to be byte-identical to today, empty separators included. So I check whether any styling is active (`marked`: pauseMs set or repeat above one) and take the old path when it isn't. When it is, each part gets a private-use pause mark placed ahead of the part that follows it, and empty parts are dropped, so no dangling ";" or stray pause is left. If there is no explicit pause, the repeats use kPartPauseMs. That constant replaces the planner's literal 300, so both sides agree. I could have used plain ";" for the pauses, but punctuation only gives the fixed planner pauses. An explicit mark carries its own length, and the planner can treat it as the whole pause at that point.

There are several edge cases. Input text might already contain the mark characters, so I strip them from en, ch and the spoken headword before anything else. PauseMark clamps its value to 0 through kMaxPauseMs, and repeat is clamped to 1 through kMaxRepeat. The spoken headword falls back to the lowercased en when it is empty. It replaces the headword in every repeat, but SpellOut still uses en, so the letters stay true. Phrases repeat but are never spelled. When the meaning option is off, ch is cleared up front. In the styled case that also leaves out the meaning part and its mark.

The speech planner also has to change. It needs to split text on the marks, parse the milliseconds, and put them on the preceding step in place of the punctuation pause. Tests should check three things. First, that the default style matches the old output across every option set and for words, phrases, hyphenated words and the empty string. Second, the exact styled output for repeats, empty meanings and phrases, plus the clamping in PauseMark. Third, that a spoken headword leaves the letters alone and that marks smuggled in from a word list are dropped.